The check that a mouse wheel turn or right click during play still leaves a replay that reads sits among the menu-notice tests, away from the replay tests, and plays a whole game of its own. It belongs with the replay tests, where it can cover more for less running time.

Today AWheelTurnedDuringAGameLeavesItsReplayReadable in the NoticesOnTheMenu fixture does its own setup. It keeps replays in a folder and builds the menu. It sends a WheelDown and a Right click, types 'Q' so the game is kept, and presses Escape. It plays the whole game, then only asserts that LastReplay is non-empty and that LoadReplay does not throw. That is a replay concern living among notice tests. It also proves less than the replay fixture could: the file loads, but nobody checks that it plays back the same.

So I am dropping it here. I am folding the right click and the wheel into ReplayGame's existing game with pauses and clicks, just after its left click, where the file must still read and play back the same. The "no letter typed, not kept" check moves to the start of that same test, which becomes AGameWithPausesClicksAndTheWheelPlaysAgainTheSameAndOneWithoutLettersIsNotKept. Its standalone test goes away. The merged test should pin down three things: an empty LastReplay for the letterless game, a kept replay despite the wheel and right click, and an identical playback.